There are two separate small-field table classes for GF(2^m). TSmallField serves the polynomial and field-element arithmetic: powers, products and Horner evaluation. TGFLogTables serves the BCH coder's log/antilog tables. Both hold much the same tables for fields of small degree, and the code keeps them apart for no clear reason. I want one table type for small GF(2^m) fields, used by the field-element code, the polynomial evaluation and the coder alike. That removes the duplication, and one fix then covers every user.

Right now TGF2Item::Power, TGF2Item::MultiplyPolynom and TBinaryPolynom::EvaluateAt call TSmallField::Applies on the modulus. When it holds and the operands' degrees are below m, they take the table path through SmallField(…), a TSmallField reference, using Multiply. TGF2MPolynom::EvaluateInSmallField does the same. The BCH coder meanwhile defines its own TGFLogTables with Exp, Log, Mul, Div, Inv and Sqrt for m <= 15, plus its own TGFIndex alias. So the project has two table layers for the same kind of field.

I plan to move the coder's tables into a shared header, algebra/FieldTables.h, and have a single class TGFTables cover both users. The field-element code then asks TGFTables::ReductionApplies(modulus). The new name says what the test decides: whether this modulus is reduced through the tables. SmallField probably returns a const TGFTables& from now on. The callers here only need the name changes. The guard conditions, such as n >= 2, FDegree < m and the exponent reduced mod 2^m − 1, stay exactly as they are. Whether SmallField keeps its current caching has to be checked where it is defined.

The same reshuffle moves the coder's packed-bit helpers into coding/PackedBits.h: its LoadBits call becomes ReadBits, and its local TBitWriter goes. The coder tests change their type to TGFTables. Tests should pin down that Power, products and evaluation give the same values on the table path and the generic path for several small moduli. They should also pin down that the coder's Mul(0, x) = 0, Sqrt(0) = 0 and Order() still hold, as the existing GF(32) test checks.